When compacting an array with a block shape I give explicitly but without tags, the result may not have my block shape. With a plain NumPy-style source, the source's "any" tags are applied to my shape, and tuning picks a different one. A block shape given without tags should be kept exactly as given.

Today `override_from_storage` fills each unset field of `ArrayParams` from the source on its own terms. If the caller sets `block_shape` but leaves `block_shape_tag` empty, the tags are still copied from the source. For a plain source every axis is tagged "any", so tuning treats the caller's shape as a mere starting point and re-chooses it. Tuning treats untagged axes as fixed, so tags belong with the shape they describe. I will inherit the source's tags only when the block shape itself is inherited, and leave the tags empty otherwise. I considered copying the tags and then forcing them to fixed, but leaving them unset already gives that meaning.

Tags the caller gives still apply to the caller's shape. For example, {1,1} with Fixed and Any on a 100×60 array should become {1,60}. A test should check that {3,5} and {100,1} pass through unchanged. It should also check that an impossible shape such as {99999,1} is rejected with the "block_shape [...] is invalid for array shape [...]" error rather than silently re-chosen.